Message bodies and attachments are written to a shared temporary folder that other accounts on the machine can enter. They should go to a folder only the user can enter, and each file should be readable by the user alone. A link already sitting at a file's place should be replaced, not written through, and any failure should report why.

Today SaveFileAtomically takes an optional permission set and, on purpose, follows a symbolic link at the path so that it replaces the file the link points to. That behaviour suits stores the user links to deliberately. It is the wrong behaviour for files in the mail working folder, where a link should never decide where data lands. So I am declaring two separate helpers in this header instead of adding a flag to SaveFileAtomically. WritePrivateFile writes data as owner-only read and write, and replaces a link at the path with the file itself. MakePrivateFolder makes sure the path is the user's own folder with mode 0700. It removes a link found there, creates missing parents, and throws EInOutError when the folder cannot be made private. WritePrivateFile also throws EInOutError with the reason.

GetMessageTempDir then moves to the user's runtime folder, falling back to the cache folder, and builds its folder through MakePrivateFolder. Its callers need a look, because it can now throw. Tests should pin down four things. A link at the target is replaced and the file it pointed to is left alone. The written file has mode 0600. The folder ends up 0700 even when it was a link before. And the error text names the path.